AppServices is meant to own the process-wide services, but telemetry still reaches the global RumMonitor facade, and the package information and the page navigator observer it depends on are process singletons that nothing owns. As a result, a test or a second AppServices cannot get its own telemetry built from its own clock, and those objects' lifetimes are not tied to the application's. AppServices should own and construct the telemetry, the package information helper and the page observer, and hand them out through accessors, the same way it already does for the toasts, dialogs and window style.

Right now AppServices builds its clock, locale, toasts, dialog host and window style coordinator as members, but telemetry() simply returns RumMonitor::facade(). That is a global whose context comes from somewhere else. Its page observer and clock come from outside too. The package information helper and the ombrel::PageNavigatorObserver are reached through their own instance() singletons. So the telemetry never sees the Clock that AppServices was given, and nothing owned by AppServices decides when these objects are created or destroyed.

I will add four members after windowStyle_: a shared SettingsStore from SettingsStore::user(), a PackageInfoHelper built over PackageInfoSource::system(), a PageNavigatorObserver built with clock_, and a RumFacade. Building the RumFacadeOptions needs several members, so I will put that in a private static telemetryOptions(const AppServices&). The alternative is a long inline expression in the initialiser list. The static keeps that list readable, and the function makes clear which members it reads. The options take the settings store, packageInfoRumContext of the helper, the page observer and the clock. Calling it with *this during construction only works because those members are declared, and therefore initialised, before telemetry_. The header order must keep that true: settings_, packageInfo_, pages_, then telemetry_. Moving telemetry_ ahead of any of them would read uninitialised members.

Destruction runs in reverse, so telemetry_ goes before the page observer and the package helper it points into. That is the order I want. I will update the destructor comment so the list of members that "go with the members" names the new ones. The header needs forward declarations for PackageInfoHelper, SettingsStore and ombrel::PageNavigatorObserver. It also gets accessors for settings(), packageInfo() and pages(). This source file now includes platform/package_info_helper.h and no longer needs monitoring/rum_monitor.h. The router probably has to take its observer from pages() instead of the singleton, and I still need to check that.

The existing test keeps a table comparing each singleton accessor with the AppServices accessor. I will add entries for package info, the page observer and telemetry. Each pairs PackageInfoHelper::instance(), PageNavigatorObserver::instance() and RumMonitor::facade() with app.packageInfo(), app.pages() and app.telemetry(). That pins down that AppServices now hands out its own objects rather than the globals.